The layout code for the message box and the results panel is not wrapped the way the rest of the project wraps C++. Some range-for initializer lists and call arguments break early even though they would fit in the wider column limit the project now uses. Array initializers are not column-aligned, unlike elsewhere. The same drift shows in the exercise panels, the field table and the property list. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce small, readable diffs.

In DesignMessageBox the loop goes over a braced list of four Message values, one per line, each pairing a label with a colour. In DesignResultsPanel the byColumn array of six ControlArray pointers spills over an extra line without aligned columns. The Text call inside the row loop wraps its final 9.75 argument onto a line of its own. The record loop's pointer list breaks midway. None of this is wrong for the compiler. It is simply what the formatter produces with a narrower limit. The neighbouring files are being rewrapped to the wider limit too, for example InPanel's signature and the PropertyNames table, so this file has to follow or every run of the formatter will keep churning it.

I am not hand-tuning anything. The formatter decides the result. The range-for headers move the braced list onto the next line, indented under the for, and pack as many elements per line as fit. The byColumn initializer keeps its breaks after the second and fourth elements but pads the names so the columns line up. The Text call collapses onto one line. Tokens, argument order and values all stay exactly the same. That includes the label/colour pairs, the coordinates 150, 255, 3285, 1185, 12, and the comment on the overflow row. Rewriting these loops differently, say into separate statements, would be a semantic edit hidden inside a formatting pass, and I want to avoid that.

No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again over the file leaves it unchanged. A formatting check in CI would guard against this kind of drift coming back.